A run file edited by hand can hold any 32-bit value for coins, lives or rank, and the run tracker does not cope with the extremes. Paying coins on top of a near-maximum balance, or losing a life when lives already sit at the minimum, steps past the ends of the type, and the sanitizer build traps on the signed overflow. A huge coin balance with a small coins-per-rank also ranks up one step at a time, stalling the game. Any stored value should give a sensible result: counts stop at the ends of the type, and a large balance ranks up at once.

Today `recordLoss` subtracts one from `lives` first and only then checks whether it went below zero to drop a rank and refill lives. When `lives` holds the 32-bit minimum, that subtraction overflows before the check is reached. `payCoins` does a plain `coins += amount`, which overflows once the balance is near the maximum. `rankStep` runs a loop that adds one to `rank` and takes `coinsPerRank` off `coins` each pass while the balance covers a rank. With roughly two billion coins and a small `coinsPerRank`, that loop runs a very large number of times, and `rank` can overflow along the way.

For `recordLoss` I test before I subtract. If `lives <= 0`, the rank drops, but never below zero, and lives refill to `livesPerRank`. Otherwise lives go down by one. For every value that did not overflow before, this gives the same result: lives at zero or below still cost a rank, and lives at one or more just lose one. I also replace `std::max(rank - 1, 0)` with a comparison, so a rank at the minimum is never decremented.

For `rankStep` the loop is really a division. The number of steps is `coins / coinsPerRank`, the remainder is what is left, and the new rank is the old one plus the steps, computed in 64 bits. A small `saturate` helper clamps 64-bit values into the 32-bit range. The rank sum and the coin addition in `payCoins` both go through it, so adding to a near-maximum value pins at the maximum instead of wrapping. The existing early return already covers `coinsPerRank <= 0` and balances that are too small, so the division is never by zero or negative.

To test this without writing files, I pull the line-parsing body of `load` out into `applyLines`. It takes the lines and a source name, and the source name goes into the "skipped" log messages. `load` reads the file, passes the lines to `applyLines`, and still sets `runNumber = n` and returns true afterwards. Behaviour on a missing file stays as it is.

The test feeds extreme values through `applyLines` and checks several things. `payCoins(5)` on a maximum balance leaves the rank pinned at the maximum, coins at the maximum modulo five, and lives refilled. A loss with lives at the minimum and rank at the minimum gives rank 0 and lives refilled to 3. A loss with lives at the maximum leaves lives at the maximum minus one. Under the sanitizer, none of these may trap, and none may stall.